The word-fill engine keeps everything in one process-wide state and assumes only the main thread ever calls it. We now want to run fills on several threads at once, and today two concurrent fills would trample each other's board, search state, word order and generator. A running fill also cannot be cancelled, and its time limit is only checked against a whole-second wall clock. Fills should be independent per thread, share the loaded dictionary without copying the word text, stay reproducible for a given seed, and stop promptly when cancelled or when their time runs out.

Right now `EngineState` holds everything in one global: the `Dictionary` (length lists, the file text, extras, but also per-fill data such as the letter statistics, the pattern index, the letter-match caches, the `order` counter and `countedFrom`), the `FillSettings` (with `seed`, `seeded` and `deadline` mixed in with real settings), the `SearchState`, the `Board`, the `FillStats` and the single `EngineRandom`. The header says it is single-threaded. Every search step goes through `Engine()`, so a second thread calling `GenerateFill` would shuffle the same lists, overwrite the same board and advance the same generator.

The root problem is that shared, mostly read-only data and per-fill mutable data are packed together. My plan is to split them. `Dictionary` keeps only what the process owns: the lengths lists, the text, the extras, and now the tier marks. Everything derived from one fill's ordering moves into `WordOrder`: its copy of the lists, the statistics, the index, the letter matches, the order counter and a scratch vector. That, plus the board, the search, the stats, a private generator, the seed, a millisecond deadline, a cancel flag and a step budget, goes into `FillContext`, reached through `CurrentFill()`, probably thread-local. `EngineState` shrinks to the dictionary, the settings and a `SeedSequence`. One big mutex around `GenerateFill` would be simpler, but it would just serialise the fills. Copying the whole dictionary per thread would duplicate the large text. Copying only the pointer lists avoids both.

The dictionary can still change while fills run, because layouts add words. So `Dictionary` gets a mutex, held while lists or extras change and while a fill copies them, and an atomic `version` that each context compares with its `copiedVersion`. A fill must never re-copy in the middle of a solve, or it would lose the order it shuffled, so the context carries a `solving` flag. Seeding also needs care. The old `SeedOnce` seeded the one generator from `settings.seed`, or from the clock when that was 0. Now the first solve seeds the shared sequence under its lock, and every solve draws two 32-bit values to form a 64-bit stream for its own `EngineRandom`, whose `seed` therefore takes a 64-bit value. A single thread's sequence of calls then still repeats for the same seed.

Tiers come along because the shuffle now works per context. The lists are stably sorted most-common tier first, and `tierEnds` records where each tier stops, so shuffling can stay inside a tier. A `TierMark` gives where a tier begins in the text. Words outside the text, or lists without marks, count as tier 1, and tiers run from 1 to `kMaxTier`.

Other places have to follow. `TheBoard()` and `Search()` need to return the context's members. `ReadRows` should take the board explicitly. The second-resolution `Now` becomes a steady-clock `NowMs` against `deadlineMs`. A `MustStop` check covers the deadline, the cancel flag and the spent step budget, and the beam loop in `FillFromSlot` has to honour it. `FillStats` gains `restarts` and the written board size, and the header's comments need rewriting. The tests have to read `CurrentFill().stats` instead of `Engine().stats`.

The tests should pin down several things: a cancelled call gives up and leaves the caller's buffer untouched, the attempt counts and the first-attempt result stay as they are in the existing tests, the generator is still seeded only once, and a fixed seed still reproduces a thread's run of fills. Adding a word while another thread's fill is running deserves a look as well.